Monster behaviour has three problems. A monster that only glimpses the player, who is gone before its chase begins, can end up in Chase for ever instead of going back to its patrol. The scanning sweep's turn-back at the two ends, 0 and 360 degrees, needs to be exact: it must reverse at those ends and nowhere else, including when the facing lands right on 360. A water rat that dries out shrinks so far that it no longer reads as a rat. Its floor should be higher so it still looks like one. Tests should pin all three down.

The scan sweep moves the facing by `scanStep` degrees per call to `ScanTurn` and is meant to reverse at either end of the 0–360 range. Facings are stored in radians and compared in degrees through the 57.295784f factor. A floating-point facing that should read 360 can easily sit a hair under or over it, so a strict comparison at the top end probably misses the turn or fires one step late. I'll look at the exact comparisons in `ScanTurn`. For the test I find the smallest float whose product with that factor is exactly 360.0f, by stepping with `std::nextafter`, and assert that equality so the case really sits on the boundary. At 0 the step must flip whichever way it was going. At that 360 value a +3 step must become -3. At 10 and 350 degrees nothing flips. In every case the new facing is the old one plus the new step times `kDegree`.

The stuck-in-Chase case is probably a transition nobody handles. The monster notices the player, there is a short delay before Chase begins, and by then the player is out of sight. Chase then has no target and no way out. The fix should let the monster finish its current leg and fall back to Patrol, resuming the route it already has instead of inventing a new one. I'll check how Chase decides to give up and make sure a chase that never saw the player still ends.

The test patrols a Fireball between cells (1,2) and (4,2) in the corridor. After 30 frames it puts the player 60 units to its right, inside `kRange`, for one frame, then moves the player far away. The monster must reach Chase within 10 frames, Patrol within 600, and the route's start point within 600 more. That last check proves the route actually resumed.

For the water rat, `Monster::kMinimumWaterRatSize` moves from 5 to 15 so a dried rat stays rat-sized. The soak-and-dry case that checks the floor started at 6, one above the old minimum. It now starts at 16 so it still tests clamping to the floor after 30 frames. The other cases end well above 15 and should be unaffected.